Import settings are held in process-wide state, and that makes imports hard to drive from the command line or from tests. The shared source reader, the backfill switch and the progress callback are all process globals. A caller therefore has to set them before an import and remember to reset them afterwards, and one run's settings can leak into the next. Each import should instead receive its own source reader, backfill choice and progress reporting from whoever starts it, so that separate runs cannot interfere. Behaviour for the service and the CLI should stay the same.

Right now CommonImport gets three things from file-scope statics. The first is the reader, returned by the free function SharedSourceReader() as a process-wide unique_ptr. The second is the backfill flag, set through the static CommonImport::SetBackfill and read through Backfill(). The third is the progress callback, installed through SetProgressHook. StartImport replaces the reader when staticCommonImport is off or when no reader exists yet. ImportVariable and WalkVariable then dereference that global, and WalkVariable fires the hook after each slot. The import command and the in-process test harness both poke these globals before calling ImportAll, and the harness resets the reader in its destructor. That is exactly the kind of hidden coupling that lets state survive from one run to the next.

The reader still has to outlive one CommonImport object. With staticCommonImport on, the same connection is meant to be reused across imports. So I don't want CommonImport to own it. I'll have it hold a reference, sourceReader_, to a unique_ptr that is owned by whoever launches the imports. The constructor takes that reference, plus an optional Options value carrying backfill and progress. The launcher on the caller side, which the command and the harness will use through sourceReader() and ImportAll(request), keeps the pointer alive. The rest of StartImport stays as it is: the check reads `!sourceReader_` and assigns a fresh CustomSource through the reference, so a reuse still persists in the launcher's slot. I'm choosing a reference over a shared_ptr because the object's lifetime is already clearly bounded by the launcher, and ownership doesn't need to change.

While I'm in here, CACHE_FILL_Query and ReadSlotValue carry identical retry loops. Each one bumps sourceConnectionFailures, logs the reconnect countdown and the wait, destroys the connection unless the import is static, sleeps, and finally logs "Unable to connect to source." I'll fold that into a template, WithSourceRecovery, that takes an attempt callable receiving a bool& error. The loop returns true as soon as an attempt finishes without error. Each query's specific work moves into its lambda. For CacheFill that means counting a physical read only when the cache filled, and setting noData to !filled. For slot reads it means counting the read and moving the result into value. Both lambdas return early on error, before touching noData or value, which keeps the old behaviour where outputs are untouched on a failed attempt. The verbosity-3 trace stays inside the lambda, so it is still written on every attempt, as it was before.

There are a few edge cases to keep in mind. If attempts is zero or less, the loop never runs, and the function logs the failure and returns false, which matches the current behaviour. An empty progress std::function must not be called, so the check is on options_.progress. Backfill becomes per-instance, so a later import defaults to walking slots unless its caller asks otherwise. That is the point of the change, but every construction site has to pass the right options.

Other code needs to follow. The declarations in the header change: the statics go, the constructors and members are added, and the template needs to be declared, probably private. The launcher type has to construct CommonImport with its reader and options. ImportCommand has to build a request instead of setting globals. InProcessImport has to reset through imports_.sourceReader(). Any other caller of SharedSourceReader, SetBackfill or SetProgressHook will stop compiling, which is useful because it flags them. I still need to search for those.

For tests, I want several things pinned down. One is that a second import sharing the launcher's reader with staticCommonImport on reuses the same CustomSource, while with the setting off it gets a new one. Another is that backfill set for one run does not carry into the next. I also want to check that the progress callback fires once per slot with a running count, and that a source error followed by success on retry yields one connection failure in the stats and the correct value or noData.